When visits are copied over a date range, each document row is matched on the destination only by its year_month_id. If the destination already has a row under that key that belongs to a different visit (different vn, hn or spclty), the copy overwrites that other visit's document. This destroys data silently. The copy should only ever overwrite a document of the same visit. A key that another visit holds should be left alone, logged with both visits named, and counted in the copy result. The visit row should still be added once the destination really holds one of its documents.

Today the copy loop in TDateRangeCopy::Copy takes each document row and runs "SELECT 1 ... WHERE year_month_id <=> :fkey LIMIT 1" on the destination. A hit means "exists". Unless skipExisting is set, the write lambda then runs an UPDATE whose only condition is "year_month_id = ? LIMIT 1". Nothing checks that the row found belongs to the visit being copied. A key that is unique on the source can already be used on the destination by some other patient's or clinic's document, and that document gets replaced. Right after document d == 0, the code also checks orv_visit_opd and inserts the visit row.

The fix is to tell "same document, already there" apart from "key taken by someone else". I first fetch vn, hn and spclty of the held row, so the log can name the visit that owns it. Then I check for a row under the same key that matches this visit. For that I use SameVisitOn with the document's visit columns, probably docCols[4], docCols[3] and docCols[5] for vn, hn and spclty, which is the same order as cVn, cHn, cSp in the visit-row check. I could compare the fetched values in C++ instead. But SameVisitOn already takes care of how each value is bound and in which character set it is compared, and doing the comparison by hand would risk disagreeing with it. If a row exists under the key but none matches this visit, I increment a new documentsCollided counter, log the key, this visit and the holder's visit, and continue. Nothing is written in that case.

As a second guard, the UPDATE itself gets the same visit condition. The write lambda takes an optional sameVisit string that is appended after the year_month_id placeholder. For the overwrite I pass " AND" plus SameVisitOn's text with its first six characters cut off. That assumes SameVisitOn's output starts with " WHERE". I still need to check this against the helper before relying on it. INSERTs ignore the parameter, so the default of an empty string keeps every other caller the same.

The visit row needs attention too. Keyed on d == 0, it would never be added when the first document collided and was skipped, because the continue jumps past that check, even when a later document of the visit is copied. A visitLooked flag, declared before the document loop, replaces that check. The first document that gets past the collision test triggers the orv_visit_opd lookup, whether it was inserted, overwritten or skipped because it already exists. If every document of the visit collides, the visit row is never considered. That seems right, because the destination holds nothing of this visit.

Other changes go with this. VisitCopyResult gains documentsCollided. The comment on Copy has to describe same-visit matching, collisions, and when the visit row follows. Whatever reports the result, probably a summary in the UI or the log, still needs a look so the new count is shown. The skip, overwrite and insert counters keep their meaning, but they only ever count same-visit rows now.

Tests should cover these cases. A destination row under the key from a different visit stays unchanged, documentsCollided goes up by one, and the log line names both visits. A same-visit row is overwritten when skipExisting is off and counted as skipped when it is on. A visit whose first document collides but whose second does not still gets its visit row. A visit whose documents all collide gets none. A NULL key should behave as before under the <=> comparison.